DXF text files that begin with a UTF-8 byte-order mark, as some programs write them, are not read cleanly today. The three mark bytes are taken as the start of the first group. The reader should pass over the mark, report that the file had one, and tell where each group began so callers can point at it.

Right now the group reader's constructor checks only for the binary sentinel. For any other file it starts reading text at position 0, so a leading EF BB BF ends up inside the first code line. Probably that first "0 SECTION" then fails to parse or parses as the wrong thing. I'll compare the first bytes with the mark (as a 3-byte string_view, next to the binary sentinel) only when the file is not binary. When they match, I set `bom_` and begin at position 3. I won't strip the mark from the buffer in the caller, because the reader already owns the start-of-file logic. The caller can also use `Utf8Bom()` to decide the code page, so the mark should be kept and reported rather than silently dropped.

While I'm in here I also need the start of the current group, not just `Position()` of the next one. That lets error messages and rewrites point back at it. I'll add `start_` and `startLine_`. `Next()` updates them only when `pos_ < size_`, which keeps them unchanged at the end of the file, matching the rule that the current group is kept. `Seek` resets them, and the constructor sets `start_` after skipping the mark. Tests should check that a BOM-prefixed file reads the same groups as one without the mark, that `Utf8Bom()` is true, and that `Start()` of the first group equals 3.